When an item's own quote server fails and a fallback server supplies the quotation, the per-item health record counts this as an ordinary success. It keeps no trace that the value came from elsewhere or for how long that has been so. Users cannot tell that an item has quietly lived on a fallback server for days. The health record should remember which fallback served the item in its latest successful updates, and since when. That state should clear again once the item's own server works, and it should survive restarts.

Today `RuleHealth::record` walks each outcome, and on success it sets `LastSuccess` to the outcome time and resets `Failures`. On failure it increments `Failures` and stores the failure text. It then writes back to QSettings only the keys that differ from the state read before. `readGroup` loads those same keys, clamping negatives to zero. The outcome carries no notion of who supplied the quote, so a fallback success and a real one look the same. The struct now gains `Fallback` and `FallbackSince`, and the outcome gains a `fallback` name. This file has to track and persist them.

On success with an empty `fallback`, I clear `FallbackSince`. With a non-empty one, I start `FallbackSince` only if it is zero, so a continuous run keeps its original start even when a different fallback takes over. `Fallback` always takes the latest name. I leave failures untouched: a failure neither ends nor extends the fallback run, which matches "the last updates". For persistence I use a small `writeFallback` helper that removes both keys when `FallbackSince` is zero, rather than storing an empty string and a zero. That keeps groups for healthy items free of stale keys. When reading, I only trust `Fallback` if `FallbackSince` is positive, so a leftover name without a start time is ignored. The write happens only when either field changed, the same way the other keys are written.

Tests should check several things. A fallback success sets both fields. A second fallback success with another name keeps the first time but updates the name. An own-server success clears both fields and removes the keys. A failure in between leaves them as they were. A reload from settings reproduces the record. Where the outcome's `fallback` gets filled in by the updater probably still needs a look.